When a marker leaves with its line, the change record asks the model for its shown-line-change count through a model pointer that only exists while a listening scope is active. The record should instead get that count, as it was at that moment, from whoever reports the marker.

Right now CTextChangeRecord keeps an m_model pointer. The Listening guard sets it on entry and puts the old value back on exit. markerTaken uses it to call CCodeEditModelInternals::shownLineChanges for the marker's type. So the record holds mutable state that only means something inside a Listening scope, and the guard has to save and restore it. If markerTaken ever arrives while the pointer is null, it dereferences a null pointer. The model already knows the count when it reports the taken marker, so it makes more sense for the model to pass the count along. I'd rather do that than keep the pointer and add a null check.

The listener interface's markerTaken gains an unsigned shownLineChanges parameter. The model's internals fill it from d->shownLineChanges(marker.getType()). The record drops m_model, and Listening no longer touches it. Any other listener implementations probably need their signatures updated too, which is worth checking. A test should pin that a Learn-mode record stores the count as it stood when the marker was taken, not a later value.